The T-SQL lexer runs on every batch, and it is slower than it should be. Its character-class tests go through the locale-aware <cctype> functions, and its token vector grows by repeated reallocation. The token rules that T-SQL requires are ASCII rules. Lexing should get cheaper and stay independent of the process locale. Every batch should tokenize exactly as it does today.

Today identStart and identPart call std::isalpha and std::isalnum, and the 0x binary-literal loop calls std::isxdigit. Each of these consults the current C locale. That costs time on a path that runs for every batch. It also means that under some locales a byte may be classed as a letter when T-SQL would not treat it as one. Bytes at or above 0x80 are already accepted outright, so only the ASCII range matters. I'll write out small ASCII tests: a letter helper for a–z and A–Z, the existing digit helper, and a hex check that ORs the byte with 0x20 and compares it against 'a'..'f'. The OR folds uppercase hex letters onto lowercase. It maps no non-letter bytes onto that range; only A–F and a–f land there. The tokens vector starts empty and grows as it goes. I'll reserve roughly s.size()/6 + 4 entries up front, which is a guess at token density and nothing more.

Tests should pin identifiers containing _, #, $, @ and digits, and identifiers that start with a digit (these must not be identifiers). They should cover hex literals with mixed case, such as 0xaBcF, and make sure the literal stops at g or at punctuation. Non-ASCII identifier bytes and the BOM skip should still behave the same.